A multi-page file, such as a TIFF document with thousands of pages or a long animation, is read whole. One file can then keep a worker busy for minutes, and a stopped batch or a termination request cannot end it early. Very large documents also get their page count misreported. I want one file's work to be bounded: only the first pages up to a fixed maximum are read, and the output says plainly that later pages were dropped. Work on a file should also stop soon after a deadline passes or someone asks it to stop, and nothing should be written for that file.

Today, when a file has several pages, `OpenSequential` with `allPages` asks libvips for every page with `n` set to -1, and `pagesOfOneSize` does the same just to compare page heights. The header's page count comes from `vips_image_get_n_pages`, which reports 1 once a file has 10,000 pages or more. So the biggest documents are either read in full or quietly treated as single pages. Once decoding starts, the strip loop in `DecodeOnThisThread` and the page loop in `ForEachPage` run to the end. Nothing between strips or between pages checks whether the work should stop.

I want the header to carry the true count. I'll read `VIPS_META_N_PAGES` directly and fall back to 1 if it is missing or unreadable. I'll then define the number of pages actually read as that count capped by a constant, with `PagesToRead` as the single place that computes it. I'll cap rather than refuse because a converter that keeps the first thousand pages and says so is more useful than one that gives up. Keeping the full count in `header.pages` lets the loss message name both numbers: the file's total and how many were kept.

`OpenSequential` changes from a boolean to a page count, and it sets `n` only when more than one page is wanted. `pagesOfOneSize` takes the same count, so it checks the heights of just the pages that will be read. The pixel-limit test in `ReadPictureHeader` multiplies the page height by `PagesToRead` as well. Otherwise a long document whose first thousand pages fit the limit would still be marked as not readable together. In the pipeline, `LoadResized` computes the page count the same way instead of a flag.

To stop work in progress, I'll add per-thread limits: a deadline and a stop flag that the caller sets for the scope of one file. `CheckWorkLimits` throws a `vips::VError`, so the existing error paths that already catch vips failures also handle a stop. I'll call it once per strip in `DecodeOnThisThread` and once per page in `ForEachPage`. Those are the points where a long file spends its time, and checking there costs little. The strip loop holds a region and an output image by raw reference, so both must be unreferenced before the error is rethrown, or every stopped file leaks them.

Several edge cases matter. A file with exactly the maximum number of pages loses nothing. One with more gets the "only the first N are kept" message. That message ranks below the format-holds-one-page message, because a single-page output format already drops everything past the first page anyway. A loader might return fewer pages than the header claims. The conversion step should report that shortfall like any other loss, and it must not replace an original with the shorter file. Pages of mixed sizes keep the existing separate-pages path.

Tests need a helper that writes a TIFF with a chosen number of small square pages. They should pin down several things:
- the header reports the full count beyond the cap;
- a conversion keeps exactly the capped number of pages and names the drop;
- a file at or under the cap keeps every page and reports no loss;
- an expired deadline or a raised stop flag makes the load fail and leaves nothing written.